Labels, check boxes, radio buttons and links measure themselves with a rough guess: a row of average characters of the font's size. Line breaks, wrapping and the check box's box, the radio button's circle and the link's image are all ignored. So AutoSize gives wrong sizes, and text overlaps the glyph. Changing alignment, wrapping, underline or a link's image does not redraw the control. I want these controls to size from the real text layout, to place text after their glyph or image, to redraw and resize when a property changes, and to report where glyph and text go.

Today TTBXTextObject overrides TextChanged to call its own AdjustSize when FAutoSize is on. AdjustSize sets the bounds from a MeasureText helper in the source file. That helper counts UTF-8 lead bytes and returns a width of 6 × chars × fontSize / 8 + 4 and a height of 2 × fontSize + 3. It takes no notice of line breaks or of FWrapping. It knows nothing about what the subclasses draw before the text. SetAlignment, SetWrapping, SetUnderline, SetUnderlineColor, SetImages and SetImageIndex are inline assignments in the header, so changing them shows nothing until something else repaints the control.

My plan is to make the text object a proper self-sizing control rather than keep a private AdjustSize. It overrides GetAutoSizing to return FAutoSize and GetPreferredSize(maxWidth) to measure through the shared text layout (TbxText::Lines, LineHeight, BlockWidth), the same code the status bar now uses. The control then probably fits into whatever layout logic honours preferred sizes, and the header comment's "in the dimensions its alignment leaves free" stays the base class's concern, not this class's. The old protected AdjustSize and the TextChanged override go away. I still need to check that the base class reacts to text changes for autosizing controls, or a caption change will stop resizing.

A virtual LeadingSize returns the glyph's or image's width including the gap after it, and its height. The base class returns an empty size; the radio button, check box and link override it. GetPreferredSize adds that width to the text block's width and takes the larger of the two heights. When the caller gives a width limit, the text gets the remainder, but never less than 1. Wrapping during measurement is either twWrap or twNone, because ellipsis modes shorten text only at draw time and must not shrink the preferred width. GetTextRect starts the text after the leading width. GetTextLines lays the text out with the real FWrapping at that rect's width, so drawing and measuring agree. LeadingRect centres a square of the leading height vertically at the left edge. GetGlyphRect on the check box and radio button and GetImageRect on the link expose it, so a peer or a test can hit-test and draw without redoing the arithmetic. HasImage on the link means a list is set and it holds the index.

There are a few edge cases. With an empty text the control must still be one line tall, so a caption set later does not make neighbours jump. Its width is the leading width minus TbxMetrics::GlyphGap, clamped at zero, so a bare check box is just its box. Line counts times line height pass through ClampPixels, so a huge text cannot overflow. LeadingRect returns an empty rect when there is no leading width.

The setters move into the source file. Alignment only invalidates, because it does not change the size. Wrapping, underline, underline colour, images and image index go through a new protected Changed, which invalidates the peer and then calls AdjustSize. Setters compare with UpdateField so repeated values do nothing. The header now needs string and vector.

Tests should pin down the following. An autosized check box and radio button are their glyph width plus the gap plus the text width, and no taller than the larger of glyph and text. An empty caption gives one line height. A text with a line break grows by a line. twWrap under a width limit yields several lines within that width. Changing alignment leaves the bounds alone. A link with an out-of-range image index has no image rect, and its text starts at zero.